The update-on-disk tests for the Windows launcher do not cover two things. The test that a journal path through a folder link is not followed never really runs under Wine: Wine's own folder-link call makes no link, so the test skips or fails instead of checking anything. Nothing tests what a start does with a crafted journal either: one naming a staged launcher that is not the recorded one, or one in the old first format. We want both covered: a start must not hand over, must tell the user why, and must leave nothing to say next time.

The folder-link test asks `CreateSymbolicLinkW` for a directory link from `F\lang` to a scratch folder and skips if the call fails. Under Wine that call makes no link. The skip branch may not even be reached, because the call may report success while nothing exists. Then `ASSERT_TRUE(files.isLink(...))` fails, or the test skips every time. Either way the one check that matters, that the journal is not read through a link, never runs where these tests do. Wine does show a link that lives in the host file system as a link, so I need a link made from the Unix side.

I will start `ln -s` as a Unix program through `CreateProcessW`, addressing it as `Z:\bin\ln`. I build the command line as a `std::u16string` from `dkv::utf8ToWide` and cast its buffer to `wchar_t*`. The buffer must be writable, which is why it is a local string. I wait up to 10000 ms for the process, close both handles, and sleep 200 ms so the link is visible. Then I check it with `GetFileAttributesW` on `launchertest::winPath(link)`. If ln is missing or the process cannot start, the helper returns false and the test skips with a plain message. I could look for another Win32 way to make a link, but the point is that Wine offers none, and going through the host is the smallest step.

The paths given to ln are Unix paths built from `DKV_BINARY_DIR` plus `/launcher-win-scratch/`. This only lines up with `F + "\\lang"` if `launchertest::scratch` really puts "journal-link" and "journal-link-target" under that root. I still need to check that. If they differ, the attribute check still looks only at the path given to ln, not at `F + "\\lang"`, so the test can go on and fail at `isLink` instead of skipping. The existing `RemoveDirectoryW` cleanup of `F\lang` stays as it is. It should also remove a host symlink to a folder, though that is worth a look.

The second need is a test of `settleEarlierUpdate` at start with crafted journals. I will use a small table of cases. The first is a format-2 journal whose move line records stamps of "Duskveil 1.0.2" and "Duskveil 1.0.1", while the staged `Duskveil.exe` holds "another program". This must be set aside unchecked with `kUncheckedUpdateNotice`. The second is a format-1 journal, which records no digest. For that one the install is undone and the notice reads that the earlier update could not be finished, the new launcher could not be started, and the previous version was put back. Whether `settleEarlierUpdate` already returns exactly these notices and this split needs checking. If it does not, that code has to change along with the test.

For each case the test pins down several things. No hand-over happens, so the function returns false. The notice matches exactly after `dkv::wideToUtf8`. `Duskveil.exe` still reads "Duskveil 1.0.1", and `launcher.cfg` is unchanged. `update-journal.txt` is gone, and `update-journal.unchecked.txt` exists only when the journal was set aside. The staged file survives when the journal is set aside and is removed when the install is undone. A second call must return false with an empty notice, so a crafted journal does not nag on every start.

Each iteration calls `launchertest::scratch("crafted-start")` again. I am counting on that giving a fresh folder, or the leftovers of the first case would skew the second. That needs confirming. The new file needs `host/utf8.h` for the wide conversions, and `stampOf` is already at hand for building the format-2 lines.